In the main window, three entries still fall through to the "not in this version yet" message or a generic opener: taxpayer information (actPyrxx), report enabling (mniReCfgReport) and user management (actUser). Users cannot view or edit their taxpayer registration, choose which declaration reports are enabled, or manage users from the main window. Each entry should open its real window. After closing it, the window's actions should reflect any new state. When a taxpayer becomes ready by saving their information, the user should be told that business functions are now active.

A separate way to open the taxpayer window straight on its tax page, ready to save, is also needed. It should report whether the user saved.

ConnectActions loops over a list of action names. For each it looks the name up in MainWindowOpeners and otherwise calls NotYet. "actPyrxx", "mniReCfgReport" and "actUser" are in that list. The test case for actUser expects the "“用户管理”的窗口在这个版本中还没有。" box. So these entries do nothing useful now. I take them out of the loop and give each its own handler with the `on` helper, the way mniViewEncrypted and the others already work.

These windows need more than the plain opener map offers. Each one must get the ShowBox (and, where it has help, ShowHelp) callbacks. After it closes, UpdateActions has to run, because saving taxpayer data or changing users can change which actions apply. User management is small enough to stay inline: build TF_UserManager, pass the callbacks, exec, then UpdateActions. Taxpayer info and report enabling each get a private member, ShowTaxpayerInfo and ShowReportEnabling, next to ShowSend and ShowSysForm.

For ShowTaxpayerInfo I read CurrentActionConditions().Ready before opening TF_SWDJ, inside its own scope so the dialog is gone before I go on. Afterwards I ask G_Global to refresh the taxpayer id. If the taxpayer was not ready before and is ready now, I show "系统业务功能已激活！". Then I run UpdateActions. The Ready check has to come after the refresh, or it would still see the old id. A missing G_Global simply skips the refresh.

ActivateTaxpayerInfo is public. The activation flow probably calls it. It opens TF_SWDJ with no parent, on ShowTaxCategoryPage, marked modified, and returns FSaved. Marking it modified keeps save enabled even when nothing is edited, so the user can confirm at once.

ShowReportEnabling gathers the enabled ids from NsbbSettings() after DisableConflictingVat, so the list has no conflicting VAT reports. It hands the ids to TF_ReCfgReport::SetUp(1, ids, "报表设置"). If there are no settings, the window still opens with an empty list. This calls for new includes: ReportSettings, U_ReCfgReport, U_SWDJ and U_UserManager. Two helpers are probably involved too. WalkRelatedItems lets the report window show and hide related items without changing FEnabled. TSzxxList::Load clears first, because the windows may load settings a second time.

For tests, I drop the actUser not-yet case. The open-window test gains actUser, actPyrxx and mniReCfgReport mapped to TF_UserManager, TF_SWDJ and TF_ReCfgReport. Each action has to be enabled first, since UpdateActions may disable these. Another test opens ActivateTaxpayerInfo, checks that the current page is "tsSZ" and btnSave is enabled, declines saving, and expects false.